The test display helpers that play a broken X server cannot play one that resets the connection. An ssh tunnel whose far-end X server has gone away hangs up that way. They can also only be placed at a free loopback port of their own choosing. The host-display tests need both. They must show that a display which closes or resets before answering is reported as such, and never as a refusal. The helpers should therefore offer a reset ending and let a test hand over a listener it opened itself, at a chosen display number.

Today AnsweringXDisplay takes a bool thenClose. After sending `answer` it either keeps the connection in `kept` or closes it normally. An ordinary close sends a FIN, so a test has no way to produce the RST that an ssh tunnel sends when it finds no X server at the far end. SilentXDisplay's constructor takes nothing and finds its own display number, so every fake display is a loopback listener at a port the helper picks.

I'll replace the bool with an enum Then holding HOLD, CLOSE and RESET. RESET sets SO_LINGER to on with a zero timeout just before closing, so the kernel resets the connection instead of ending it cleanly. A second bool would let impossible pairs exist, and the enum reads better at call sites. SilentXDisplay gains optional `listener` and `number` arguments, defaulting to -1 and 0. They seed `fd` and `number`. AnsweringXDisplay forwards them through to its `silent` member. The constructor is made explicit because it can now be called with a single int.

Existing callers that passed false or true must switch to HOLD or CLOSE. The host-display test gains a closing display and a resetting display. It also gains a header-plus-more case and a genuine refusal that carries a reason string. The tests should pin down that close and reset are reported as no answer, and that only a real refusal is left for SDL to try and report in its own words. I still need to check that the constructor body skips its own search for a number when it is given a listener.